Several stock dashboard panels don't match the reference design in small ways. In the Zorvane Y chart the legend follows the draw order, so MFI comes first. It should list WT1, WT2, RSI, MFI, then the signals. In Zorvane Z, the tooltip should call the EMA line "Dynamic EMA" while the legend keeps "Adaptive EMA". The bold regime lead should open the first interpretation bullet instead of sitting above the list. Zorvane E tiles should show the row's name rather than its label. The Trade Probability Engine's refresh button should pulse.

Today render_y_panel builds its series array with the MFI bars first so they draw underneath the lines. ECharts derives the default legend order from the series order, so the legend also shows MFI first. I want to keep the bars first for z-order and only fix the legend. Setting legend.data explicitly to WT1, WT2, RSI, MFI, Buy Signal, Sell Signal does that without touching the series. Reordering the series would have been simpler, but the bars would then cover the lines.

In render_z_panel the EMA series is named "Adaptive EMA". ECharts uses the series name both in the tooltip and in the legend, so one string cannot satisfy both requirements. I'll rename the series to "Dynamic EMA" so the tooltip reads right. I'll then remap the legend text back to "Adaptive EMA". Because the option is serialised as JSON, I can't pass a JS function directly. The existing pattern with formatters like mfi_format and usd2_format probably relies on a string marker that the client resolves, so I'll set legend.formatter to "@names" with a names map { "Dynamic EMA": "Adaptive EMA" }. I still need to check that the client-side hydration knows "@names". If it doesn't, the client resolver has to gain a case that looks up legend.names and falls back to the raw name. That part lives outside this file.

The Z interpretation currently wraps a bold interpretation_lead and a separate ul inside a div. I'll drop the wrapper and put the strong lead inside the first li, followed by that line's text, so the result reads "Bullish regime: Price ...". I'm switching from a range loop to an indexed loop, because the check is on index 0, not on "first non-empty" line. One edge case follows from that. If interpretation[0] is empty, it is skipped and the lead disappears entirely. Upstream analytics probably always fills the first line, but I'll confirm that.

For Zorvane E, the tile heading uses row.label. It should use row.name, which presumably already exists on the row type and holds the display name. I need to verify the field exists and means what I think. The label may still serve elsewhere, such as chart axis labels, and I'll leave those uses alone.

spin_button gains a defaulted bool pulse that appends a stock-spin--pulse class. Existing callers stay unchanged, and the engine card passes true. The matching CSS for stock-spin--pulse has to exist in the stylesheet; if it's missing, the class is inert.

Tests should pin down several things. The Y option's legend.data order should be exactly WT1, WT2, RSI, MFI, Buy Signal, Sell Signal, while series[0] is still the MFI bars. The Z series name should be "Dynamic EMA", with the legend names mapping to "Adaptive EMA". The first interpretation li should contain a strong element holding the lead, and there should be no strong outside the list. E tiles should render row.name. Only the engine card's button should carry stock-spin--pulse, while the Z panel's button does not.